The optimizations module's internal header doesn't match the formatting used elsewhere in the C++ sources. Its standard-library include sits after the project headers, and its category-bit enum packs several entries per line. It should be made consistent so diffs stay clean. Behaviour must not change.

The internal header for tarvik.vexel._optimizations puts `#include <vector>` after the block of host/ project includes, separated by a blank line. The `Cat` enum crams its seven bit flags, kPlayImm through kLoadDDR, onto two lines. A formatter pass over the tree probably wants system headers first and one enumerator per line. The sibling header for the translate module has the same packed enum style. The `.cpp` that uses these bits has an over-long `next_play` loop line, so all three probably get reflowed together.

I'll move `<vector>` above the host/ includes and give each enumerator its own line, keeping every value and the trailing comma as they are. The values must still follow the OPTIMIZATIONS_IMPORTS order, since `cats_of` depends on it. Nothing semantic changes, so no test should be needed. The existing build and test suite should simply still pass. Include order is the one real risk, but the project headers shouldn't depend on being included before `<vector>`.